When the settings file can't be written (the disk is full or the folder is read-only), the platform login screen acts as if every change was saved. A field keeps showing the typed text and the remote-access switch stays flipped. Signing out goes ahead even when remote access couldn't be switched off. What is wanted: a write the disk refuses should leave the screen showing what is actually stored, and should tell the user in the notice that the setting was not kept. Users need to see that their change didn't take, not assume it did.

Today writeText compares the new text with what the key reads as, calls defaults_.setString, and returns whether the text differed. The result of setString is ignored. setEnabled does the same with setBool: it emits enabledChanged and calls saveAndConnect whenever the value differs, whether or not the write succeeded. Every setter then emits its changed signal only on "true". So a refused write leaves the QML field holding the typed value, while storage still holds the old one, and nothing tells the user.

A bool can't express three outcomes, so I'll have the writes return one of unchanged, changed or refused. On refusal the field has to re-read the stored value, which means the changed signal must fire then too. To keep each setter a single line, I'll add an overload of writeText that takes a pointer to the member signal and emits it for anything other than unchanged. writeEnabled and writeSelected return the same outcome, so that signIn and signOut can react to it. setEnabled and setSelected stay void wrappers, since QML calls them as property setters.

For the message I'll reuse MonitorStore::notKeptText(), so the wording matches the library's save failure. The tricky part is getting the earlier notice back. showNotKept records the notice it displaces in replacedNotice_. If a second refusal arrives, it keeps the first original rather than saving the not-kept text itself. settingKept restores the original once a later write lands. setNotice clears replacedNotice_, because any fresh notice such as "已退出平台账号。" supersedes the stored one. That ordering matters in signIn and signOut: they write first, set their own notice, and only then call showNotKept if the write was refused. Otherwise the status text would overwrite the warning.

signOut needs the most care. If writing enabled=false is refused, remote access stays on, and signing out underneath a live route would leave things inconsistent. So in that case it emits signOutFinished and returns without restarting the network. A refused enabled write also emits enabledChanged so the switch snaps back, but it skips saveAndConnect. The account trim and the cleared selection both happen before or during the async sign-out. I'll pass accountKept into the coroutine so the final notice reports a refusal from either write.

There are edge cases. A key that is absent but already matches its default is still written, which keeps the existing contains() check. That write can be refused, and in that case the signal fires even though the visible text doesn't change, which does no harm. The header needs the enum, the overloads, the helpers, the optional member and the `<optional>` include. This relies on SettingsStore::setString and setBool returning whether the disk accepted the write. That return is probably something the store now reports; I still need to confirm it for every setter.

Tests should run each user write against a folder that refuses writes. They should check three things: the field or switch shows the stored value again, the file on disk is unchanged, and the notice shows the not-kept text. After the write is allowed again, the same action should land, and the notice should go back to what it was before. They should also check that signOut with a refused enabled write leaves remote access on and still emits signOutFinished.